The preview benchmarks only cover random circuits and ripple chains, so they never exercise the case that hurts most: a few nets fanning out to thousands of pins, or many long nets sharing one column of tracks. Slowdowns that grow faster than linearly in those shapes go unnoticed. I want benchmarks for both shapes, each at one size and at four times that size, so scaling is easy to read. Random circuits need a point between 2000 and 20000. The crossing counter should report actual crossings rather than per-wire entries, which count each crossing twice.

Today `previewBench` lays out and renders a generated topology, then reports canvas cells, wire count and a counter named `crossing_entries`. That counter is built by summing `wire.crossings.size()` over every routed wire. Each crossing between two wires is stored on both of them, so the number is roughly twice the real crossing count. It also depends on every `RoutedWire` carrying its own crossing list. Crossings are probably moving to a single grid-level list. The reference routing test already keeps its per-wire crossings in a separate result structure. So I'll read `grid->crossings.size()` directly and rename the counter to `crossings`, which makes the value match its name.

The bigger gap is coverage. `randomCircuit` spreads connections thinly, and `rippleChain` is local by construction. Neither produces what the routing and split/merge code finds hard: a net with thousands of sinks running the full height of the drawing, or dozens of long nets packed into the same vertical tracks. The split/merge index is gaining per-wire sibling bookkeeping for source and destination groups, and its cost depends on exactly these group sizes. I want benchmarks that stress that directly rather than hoping a random seed happens to.

For fan-out I'll use two input pins, `a` and `b`. Every AND gate reads `a` on pin 1 and `b` on pin 2 and drives its own output pin. That gives two nets of `gates` wires each. For the bus I'll use 64 input pins and `gates` AND gates. Gate k reads input `k % 64` and input `(k + 1 + k / 64) % 64`, so the pairings shift as k grows instead of repeating the same 64 pairs. Output pins go on gates spread down the column. The spacing is `step = max(gates / 64, 1)`, and the gate used is the last one of each step, so the outputs stretch the nets across the whole drawing rather than clustering at the top. The loop stops at 64 outputs or when the next index would run past the end. That keeps small gate counts in bounds; below 64 gates, the step is 1 and there is one output per gate. I'm writing separate builders rather than adding knobs to `randomCircuit`. The point is a fixed, readable shape, and tuning random parameters would not reliably produce one.

Sizes should make scaling obvious. Each new shape runs at a base size and at four times it: 4000 and 16000 for fan-out, 3840 and 15360 for the bus. I'll note that pairing in a comment above the registrations. 3840 is a multiple of 64, so the output spacing comes out even. I'll also give `BM_PreviewRandom` a 5000 point, so the jump from 2000 to 20000 is not the only evidence about growth there.

Nothing else in this file needs changing. The new builders reuse the existing `Builder`, `ComponentKind` and `previewBench` path, and `std::max` plus `std::vector` are already in use or cheap to include. Anyone tracking `crossing_entries` in recorded results will see it replaced by `crossings`, with about half the old value. That is expected, not a regression.

Benchmarks are not tests, but they should stay valid. Both builders must only produce connections whose indices are in range, and rendering must still succeed, or `previewBench` skips with an error. The correctness of grid-level crossings belongs in the routing tests, which compare against the pairwise reference. The benchmark only needs to report the count consistently at both sizes.